The main window has several rough edges. If no browser can be started, the home-page button does nothing and says nothing; the user should get a message that includes the address so they can open it by hand. The window's size and splitter positions reset to the design defaults on every start; they should come back as the user left them. In a narrow window the status-bar panes overlap each other. They should shrink without overlapping, show any cut-off text in full as a tooltip, and return to their design widths when the window is wide again.

Today m_OpenUrl is a std::function returning void, and the default one calls QDesktopServices::openUrl and throws away its result. RunTool's HomePage case calls it inline, so a failure to start a browser is invisible. The status panes are given fixed widths from kPaneWidths and added to the bar one by one, with the last one stretching. When the window gets narrower than the panes' fixed total, they run into each other. Nothing records the window shape or the three splitters (the main one, RzSplitter1, and the folder pane's own splitter), so each run starts from the design sizes.

For the home page I change the opener signature to return bool and let the default return openUrl's result. That keeps the test seam in place: a test can install an opener that returns false and check what the user is told. The click gets its own handler, ToolButtonHomePageClick. If opening fails, it reports through m_Questions with the address in the text, so the user can copy it. For the window shape I add an owned layout object. It is built after m_Recent from the window, the three splitters and g_sAppDir, and it restores the saved shape right away. I give the main splitter an object name so its sizes can be saved under a stable key. Layout() and MainSplitter() accessors let tests reach both. The pane sizing moves into a small helper that owns the bar's layout, because fixed widths cannot give way on their own.

Other adjustments ride along. ShowSelectedPictureAgain(count) becomes ShowSelectedImage(index): it makes that image the grid's current cell and shows it through ShowImage. Every caller needs updating. An EndCommand step collects the shared cleanup after a command, and every command path still needs checking to confirm it reaches it. The m_boOpening flag marks that OpenLibraryFile is running, so the read events drive the progress bar only during an open.

Tests should check several things. The home page must give no message on success and exactly one message containing the address on failure. At widths 1173, 800 and 700, each pane must end before the next begins and inside the status bar, and pane 0's tooltip must equal its text. At 1173×711, pane 2 must be back at 288. The window shape must survive a restart.